The Illinois update that shrinks a sign-change bracket is written out twice, once in the upper-quantile rescue search and once in the log-x root finder. The two copies are identical today, but nothing keeps them that way. A fix or tweak made to one could silently miss the other, and the two searches would then close their brackets differently. I want a single place that defines this step, used by both searches, with no change to what either search returns.

Both upper_quantile_rescue and root_in_log_x run a secant-style search on a bracket with ends a and b, their values ga and gb, and an int32_t side flag. After each new point m with value gm, both apply the same rule. If gm has the same sign as gb, m replaces b, and ga is halved when side was already -1, then side becomes -1. Otherwise m replaces a, gb is halved when side was already 1, and side becomes 1. In root_in_log_x the rule sits inline right after the tolerance and bracket-width break. In the rescue it sits after an early return of exp(m). The only differences are the code around the rule and the comment.

I'll pull the rule into one free function defined just ahead of the rescue search. It takes m and gm by value and the five state variables by pointer, and the comment explaining the Illinois halving moves onto it. A lambda in each caller would still leave two copies. A small struct for the bracket would mean changing how both loops hold their state, which is more than this needs. Pointers keep each call site to one line, and both loops keep their own variables.

The function must keep the exact comparison (gm > 0.0) == (*gb > 0.0). That means gm == 0.0 counts as non-positive, as it does now. In practice both callers probably exit before a zero reaches the rule, through their own checks. The halving must still apply to the stored value at the end that stays put, not to the end that just moved. Because the logic is unchanged, existing quantile and root tests should pass as they are. A useful extra test would feed the function a short sequence of same-side updates and check that the kept end's value halves on the second update in a row and not on the first.